Filling a row in the item grid allocates a fresh set of cell attributes for it: centring for price and quantity, a checkbox renderer and editor for the purchase flag, and a read-only, coloured line total. Every filled row ends up with its own identical copies, so a large index means many duplicate allocations and more memory for no benefit. I want filled rows to share one set of attributes built once per grid, while each row still looks and behaves exactly as it does today, with the name and line total cells still read-only.

Today `FillItemRow` sets the cell values and decorates each cell as it goes. It marks the name cell read-only and calls a local `CentredAttr` helper to make a new `wxGridCellAttr` for price and for quantity. It builds another for the purchase column with a new `wxGridCellBoolRenderer` and `wxGridCellBoolEditor`, and a fourth for the line total that is read-only and coloured from `*lineTotalColour`. That is four attribute objects, plus a renderer and an editor, for every row, and every one of them is identical from row to row. The cost grows with the number of keys that `BuildGrid` sizes the table for.

My plan is to build the shared attributes once in `BuildGrid`, before the table is set up, and keep them in a `rowAttrs` member of `MainFrame`, a `std::unique_ptr` to a small class declared in its own header. `FillItemRow` then only writes the values and makes one call that applies the shared set to the row. The name cell's read-only flag moves into that set too, so the per-row treatment stays in one place. The code also invites setting these as column attributes instead. I am probably keeping them per row because placeholder rows, used when the index has no keys, should not show checkboxes or the line-total styling. Only filled rows should.

The main risk is ownership. wxGrid's `SetAttr` takes over one reference each time it is called, so handing it the same object for many cells only works if the helper adds a reference for each use. I need to confirm the helper does that, or the attributes are freed too early or twice. Lifetime matters as well. `BuildGrid` replaces `rowAttrs`, and attributes already stored by the old table must stay valid until that table is destroyed. Reference counting covers this if it is done correctly. The new class also reads `*lineTotalColour` when it is constructed, so the colour must exist before `BuildGrid` runs. The colour is also captured at that moment instead of at each fill, so I still need to check whether any code changes `lineTotalColour` later and relies on rows filled afterwards picking up the new colour.

A test should fill several rows and then check each filled cell. The name and line total cells should be read-only, and price, quantity, purchase and line total should be centred. The purchase cell should use the bool renderer and editor, and the line total should carry the configured colour. The test should also check that placeholder rows are left alone, and that rebuilding the grid and filling rows again neither leaks nor crashes.